The client-store tests cover a short last record twice. One test loads a truncated file only to check that the missing tail reads as blanks. Another loads a truncated file and then appends after it. The suite should check each behaviour once, so that it stays lean and easy to read. The blank-padding check must still be covered, not dropped.

Two tests in the client-store suite set up the same situation: a data file whose last record is cut short. AShortLastRecordReadsAsPaddedWithBlanks writes two records truncated to 226 + 120 bytes. It then checks that record 2's bytes from offset 120 are 106 blanks. AppendingAfterAShortLastRecordLeavesNoZeroBytes writes three records truncated to 567 bytes and asserts they load as three. It then appends a fourth client and checks that no zero bytes appear. The padding test adds no setup of its own, so I am folding its check into the append test and removing the standalone one.

In the merged test, 567 is 2 × 226 + 115. So record 3 holds 115 real bytes, and ClientRecords[3].ToBytes().substr(115) should be 111 blanks. The new assertion has to run right after Load and before AddClient. After the append, record 3 may be rewritten, and a blank tail would then say nothing about how the short record was read. I will put a one-line comment above the test that states both behaviours, since the test name only mentions the append. What this test needs to pin down is that a short record reads as blank-padded and that appending after it writes no zero bytes.